Marking a large batch of records is slow and uses too much memory before anything is written to the table. Two steps cost the most. The recovery journal is built as a JSON document that holds one small array per planned byte change, and every record has two or more of these. On top of that, the work-order note text is encoded again for every record, even though it only changes once a minute. The journal file and the notes must stay exactly as they are now, so that recovery and the written table behave the same, only faster.

Today `patchesToJson` builds a `QJsonArray` that holds one inner `QJsonArray` per `Patch`: the offset, line and record as doubles, and the bytes as hex `QString`s. `writeJournal` puts that array into the record `QJsonObject` and serialises it all with `QJsonDocument::toJson(Compact)`. For a big table this makes a heap-allocated JSON value for every field of every patch, then turns each one back into text. In `planPatches`, every record with a reference field calls `paradox::encodeFieldValue` on `WorkOrderText(now(), locale)`. That means formatting a localised date string and running the code-page conversion once per record, when the result is almost always the same.

For the journal I'll have `patchesToJson` return the JSON text directly as a `QByteArray`. I'll reserve space up front: two hex characters per byte of before and after, plus 64 bytes per entry for the numbers and punctuation. The text is simple to write safely. Hex strings never need escaping, and `QByteArray::number` writes the qint64 values as plain integers, including the default record of -1. I'll keep the small record object as it is, serialise it compactly, chop its closing brace, and append `,"patches":` with the array and a new brace. This works because the record always has other members, such as `started` and `lines`, so the comma is never left dangling. It also relies on compact output ending in '}' with no trailing newline, which I should confirm. The only visible changes are that `patches` moves to the end of the object and the offset, line and record are written as integers instead of doubles. I still need to check that the recovery reader looks members up by key and reads numbers the same way either way. I expect it does.

I considered keeping `QJsonArray` and only reserving space. But that still creates every value object, and the serialisation cost stays. Writing the text by hand for this one uniform, purely numeric and hex structure is simple enough to be worth it.

For the note, the text names the time only to the minute, so I'll cache the encoded bytes inside `planPatches`. The cache is keyed on the date plus hour*60+minute, and the bytes are rebuilt only when either changes. `now()` is still called per record, so a run that crosses a minute boundary picks up the new text as before. This depends on `WorkOrderText` really ignoring seconds, which I need to verify. If it shows seconds, the cache would wrongly freeze them. A repeated local hour when clocks fall back would reuse the bytes, but the text would be the same anyway. I'll also reserve `plan.patches` at twice the record count and `plan.patchesOfRow` at the record count.

Tests should parse a written journal with `QJsonDocument` and check each patch entry: offset, hex before and after, line and record, with an empty patch list giving `[]`. A large offset should round-trip exactly. A test should also drive `planPatches` with a fake clock that steps across a minute and across midnight, and check that the notes change exactly there and match what encoding each time directly would produce.